When a device other than a Corvanta ZU6400 is connected, the "Unexpected Device" box and the log say "does not appear to be an Corvanta ZU6400". The article is wrong. It should read "a Corvanta ZU6400", and the text users see and the text in the log should match.

Right now string 14524 in the message table is "Connected device does not appear to be an Corvanta %s". The ContactMachine test for a foreign device checks that exact wording in two places: the MessageBox event text and the recorder's log lines. "An" before a consonant sound is simply a typo. The fix belongs in the table entry and not in the test alone, because the same formatted string feeds both the box and the log. I also keep the %s placeholder so the model name stays a parameter.

This goes along with other wording cleanups in the same table, such as the title "COM Port Error" becoming "Serial Port Error". Other tests that match on the old text probably need the same edit, so I'll search for the old phrase. In this test I only switch both expectations to "a Corvanta ZU6400". The title "Unexpected Device" and the assertion that the port stays open do not change.